Every SQLite connection the store opens still pays for SQLite's per-call connection locking. No connection is ever used by two threads at once, so that locking is pure overhead on hot read and copy paths. Connections should open without it, and behaviour should stay the same.

This class opens a destination database with sqlite3_open_v2 using SQLITE_OPEN_READWRITE | SQLITE_OPEN_URI. It then tunes the database with PRAGMA journal_mode=OFF, synchronous=OFF and a large cache_size, and optionally sets page_size with a VACUUM. The source path is turned into an immutable file URI. The connection is owned by this object and, as far as I can tell, driven by one thread. The shared openDatabase helper gets the same treatment, with a comment saying each connection belongs to one thread at a time. This class should follow it, and the cheapest way is to add SQLITE_OPEN_NOMUTEX here rather than route this open through the helper, whose error reporting and flags differ.

NOMUTEX only drops the connection-level mutex. It is ignored if the library is built single-threaded, and global locking stays. The risk is a caller that shares m_db across threads, so I should confirm that nothing hands this object to another thread while it is in use. Tests should check that the copy and VACUUM still succeed and produce identical output.